The peer backend source no longer matches the project's formatting style. A few statements are wrapped by hand in ways the formatter would lay out differently: the alert mask in the session settings, the constructor's member initialiser list, and the log line that reports how much came from peers versus web seeds when sharing pauses. I want the file brought in line with the formatter so a formatting check run over the tree leaves it untouched. Behaviour, log text and settings must stay exactly as they are.

Today `SessionSettings` builds the alert mask from five `lt::alert_category` values, wrapped so the category list breaks after `error`. The `PeerBackend` constructor puts each of its four member initialisers on its own line. In `TransferLive`, the peer-assisted summary is a long chain of string concatenations broken in one particular place. All of this compiles and runs correctly. It just is not what the formatter produces, probably under its column limit and its rule of packing initialisers onto one line when they fit. So any formatting check over the file fails, and every later edit drags unrelated whitespace noise along with it.

I am letting the formatter's layout decide rather than hand-tuning each spot. That keeps the result stable when the formatter runs again. Running the formatter over the whole source is part of the same pass, so other files pick up similar rewrapping too. Some of those other files also get real behaviour changes that I judge separately. In this file, though, the work is layout only. The `static_cast` chain around the mask stays as it is. The same five categories are combined in the same order. The initialisers keep their declaration order, `loop_`, `http_`, `settings_`, `log_`, so initialisation order and any related warnings do not change.

The main risk is the log message. Moving the break so that `MiB(sessionFromServer_)` joins the previous line must leave every literal, including " %), " and " from web seeds; sharing paused", byte-for-byte identical. The percentage arithmetic must stay the same as well. There is no new behaviour to test. What I need is a clean build, the existing tests passing unchanged, and a second formatter run over the file producing no further edits.